Writes made at start-up and during model switches currently get recorded as undoable steps. Undo can then reach back into state the user never edited. Such writes should leave no trace in the undo history, including any steps opened inside them. This keeps undo and redo limited to the user's real edits.

Right now BeginStep always calls history_.Begin on the store once the outermost step opens. EndStep then always hands the result to history_.End, which records the step whenever something changed. Start-up loading and model switches go through the same write path, so their writes turn into steps. That matters now because undo and redo are about to become reachable from RightMenu items and keys. I don't want to add a separate "don't record" flag on the store. Instead I'll reuse the step scope itself with a STEP_NONE kind. Only the outermost step records, and stepKind_ is taken from it, so every step nested inside a STEP_NONE scope is suppressed automatically. BeginStep will skip history_.Begin for that kind, and EndStep will return false before calling End.

The doc comment on BeginStep needs to state this rule. stepDepth_ still has to count up and down so the nesting stays balanced. StepOpen will therefore still report true inside a STEP_NONE scope, and any callers that rely on it probably deserve a look. A test should open STEP_NONE, nest an ordinary step inside it, write cells, and then check that there is nothing to undo. It should also check that a later ordinary step still records.